The open and save dialogs only offer raw (.ucm, .bin) and Intel HEX (.hex, .eep) images. Toolchains also produce Motorola SREC (.srec, .s19, .mot) and ELF (.elf) files, and users have to convert these by hand. The dialogs should list and accept these kinds too.

Today the main form's file filter has three entries. The first is "All files" covering *.ucm, *.bin, *.hex and *.eep. The others are "MEM file" and "HEX file". The loader is gaining Motorola SREC and ELF support through NewFileForName, which now maps .srec, .s19 and .mot to SREC and .elf to the flash part of the ELF. Since that is happening, the dialog should offer those extensions. Otherwise users can only reach them by typing "*.*".

I'm extending kFileFilter in two ways. The "All files" group gets the four new patterns. Two new entries are appended, "SREC file (*.srec *.s19 *.mot)" and "ELF file (*.elf)". The order stays MEM, HEX, SREC, ELF so that the existing entries don't move. The save suffix probably stays "ucm". Saving as ELF is a separate question that still needs a look.

The FormMainTest that checks the dialog setup has to expect the new filter list. The CLI and controller tests used "back.srec" and "prog.srec" as their example of an unknown extension. Those now need an extension that really is unknown, such as .s28.